Two tests compare what the packing tool leaves behind at several thread counts: console output, the info file and the container bytes. Each has its own copy of the "remember the first run, compare the rest" bookkeeping. That copy also treats an empty container as "no reference yet", so if the first run ever writes an empty container, a later run silently becomes the reference and a mismatch goes unreported. I want the first run to always be the reference, the comparison written once and shared, and the later console and pack checks in the full-chain test to keep working.

Today both FullChain.MediaFilesStoredRawAndOutputSameAtEveryThreadCount and Threads.SameBytesForEveryOptionLine loop over the thread counts "1", "2" and "7". On each pass they read the output container and info file and run the same if/else. The branch that stores the reference is chosen by reference_container.empty() or first_container.empty(). Otherwise EXPECT_EQ compares r.out and the info text, and EXPECT_TRUE checks the bytes are equal. The two blocks match except for their variable names.

The weak spot is the condition. Whether a reference exists is inferred from the data, not recorded. If the one-thread run produces a zero-length container, perhaps because of a bug that truncates output, the second run is stored instead of compared, and the two-thread run never checks against the first. These tests exist to catch that kind of divergence, so they should not have a case where they quietly stop comparing. The fix is an explicit flag.

I'll put the state and the comparison in a small helper struct local to the test file, SameAsFirstRun. It has a have flag, the stored out, info and container, and a check(run_out, run_info, run_container) method. On the first call it records the values. On later calls it issues the same three assertions as before. I considered a lambda in each test, but that would still duplicate the logic. A free function taking three reference outputs would push the flag and storage back onto every caller. A struct keeps all of it together, and its public members let the full-chain test read the reference afterwards. The assertions stay non-fatal EXPECTs, so one mismatch at a thread count does not hide the others. SCOPED_TRACE is still set in the loop before check is called, so failures still name the thread count, and the options too in the second test.

The full-chain test needs one more step. After the loop it checks the console text, the info contents and the container against reference_out, reference_info and reference_container. I'll bind those names as const references to first.out, first.info and first.container, so the rest of the test body stays unchanged. In the option-line test, a fresh SameAsFirstRun is built for each options entry, just as the old strings were declared inside the loop, so each option line is compared only within itself. If ASSERT_EQ on the status fails, the test returns before check runs, as it did before. The reads move into the call arguments, and that changes nothing.

No new test is needed; these are test changes. What the tests should pin down is that runs after the first are always compared with the first, even when the first container is empty. The existing thread-count loops now do that. I'll make sure both tests still build and pass, and that the post-loop checks in FullChain still see the first run's values.